The NTS probe tool prints one line per query, but when the authenticator has something to say about the missing time, it prints that on a separate "note:" line after the query line. Scripts reading the output in stepped mode have to pair lines up and cannot treat each query as one record. The note should sit on the same line as the query it belongs to, so that each query produces exactly one line. The header comment should describe this.

Right now main prints the query summary with printf, ending in a newline after elapsed_ms. Then, if result.authentication is set, it prints a second line, "note: " followed by result.authentication->text. A consumer that reads one line per query, especially in QUORVEL_PROBE_STEPPED mode where a script sends a line on stdin before each query, sees a varying number of lines per query. Putting the note on the query's line fixes that. I could print the note with a second printf before writing the newline. Instead I'll add two %s conversions to the existing format string and pass conditional arguments: " note: " and the text when result.authentication is present, empty strings when it is not. That keeps a single call, and a line without a note is byte-for-byte the same as before.

One edge case: the note text goes at the end of the line, so anything parsing the key=value fields should stop at " note: " and not treat the free text as more fields. If the text itself contained a newline it would still break the line, and it is worth checking whether that can happen. I'll reword the file's header comment so it no longer promises a separate note line. A test should check that a query with an authentication note gives one line ending in " note: <text>", and that a query without one ends at elapsed_ms with no trailing text.